A saved campaign has nothing that identifies it as the same campaign from one save to the next. Once a project is saved and reopened, it cannot be tied with confidence to its send journal or to earlier runs. Every campaign should get an identifier, in the form of a UUID, when it is first saved. The identifier goes in the project file after the sent marks, where older readers do not look, so they still load these files. Reloading a project must restore the same identifier, and saving again must keep it.

The project-file tests assume that a campaign with default settings is written in the record's form alone. In the table-campaign test, everything after the record is expected to be exactly the marks "SN  ". The failed-save test expects a file of exactly 52 bytes. The security test compares a resaved file with the original minus only its last byte, which is the grid fill's unused last entry. Each of these relies on nothing following the marks unless a setting is away from its default.

Writing the identifier into the extension block on every save breaks that assumption. Every saved project now carries at least one extension entry. I could put the identifier in the record itself. But the record's layout is what older readers understand, and the extension exists precisely so they can skip what they do not know. Reusing the extension also means a project without the entry keeps loading. So the tests have to stop treating the end of the marks as the end of the file.

In the table-campaign test, I take exactly four bytes after the record for the marks. I then parse the rest with readProjectExtension and look for the campanya entry. Its value should be 36 bytes long, the length of a UUID. I print the value on failure so a malformed identifier shows up in the output. After loading into a fresh window, the campaign's identifier as Latin-1 must equal those bytes. This pins down that the value is read back rather than regenerated, and the test still expects isDirty to be false after the load.

The security test needs more care. The seed form now has three marks followed by an extension block, so the dropped unused entry is no longer the last byte. I compute marksEnd as the record length plus three and remove one byte at that position from the original file. The resave still has to reproduce the seed form byte for byte, which again relies on the identifier being kept across loads. After the security is changed, the extended file's extension block differs from the seed's. The two files therefore share only the prefix up to marksEnd, and the startsWith check narrows to that prefix. The damage loop should start cutting at marksEnd, not at the end of the seed form, so that truncations inside the identifier entry are also covered. A damaged file must still load its record and marks and take the defaults for the rest.

For the failed-save test, I parse the file instead of counting bytes. The record length should be 52, and the extension keys should be exactly the one identifier key. That confirms the shorter campaign replaced the old file whole and that nothing from the longer campaign leaked through in the extension. The permission check stays at 0600.

Elsewhere, helpers that rewrite a project's marks need to keep the extension block, or the identifier would be lost. A run test that simulates lost marks should probably write blank marks rather than none, so the identifier survives. The reading side should also reject identifiers that are too long or contain non-printable characters. That is worth a look when I check that a cut or altered entry yields no identifier rather than garbage.